Verify, restore and listing each decide on their own which description-reader codes mean the backup file is damaged. The restore path simply passes those codes through and does not report a damaged file. All three should treat a malformed or out-of-range description the same way, as a damaged file, so users get one consistent verdict.

Right now IsFileFault keeps its own list of codes: DAMAGED_FILE, BAD_FORMAT, INVALID_DATA, NOT_SUPPORTED and ENGINE_TOO_NEW. BackupUnpacker::ReadDescription does no such sorting. It hands the code from vtBoxGetXMLInfo to Check, so a damaged description during restore probably surfaces as whatever raw code came back. I'm moving the three "damaged" codes into one shared predicate, DescriptionIsDamaged. It lives beside the label helpers and is declared in their header, which means that source now needs session/result.hpp for vt::Code. ReadDescription will raise DAMAGED_FILE with a BOX/Backup.XML message whenever rc is non-zero and DescriptionIsDamaged(rc) is true.

IsFileFault then becomes the shared predicate plus NOT_SUPPORTED and ENGINE_TOO_NEW. Those two are engine-version problems, not damage, so they stay outside the shared set. Otherwise restore would call a file damaged when it is just too new. The set IsFileFault accepts comes out exactly as before. A test should confirm that each of the five codes is still a file fault, that only the three damage codes turn into DAMAGED_FILE on restore, and that 0 and ENGINE_TOO_NEW do not.